Finding text in the program view only goes one way. Each search asks for the text again with an empty prompt, and a found line does not mark its record in the chart the way a click on the line does. Users want F3 to repeat the search forward and Shift+F3 to repeat it backward, both wrapping around. Find should offer the previous text. Every found line should mark its record. The panel also needs to report its height for a few lines.

Today ProgramView::find always searches forward. It looks from the line after the marked one to the end, then wraps to line 1 up to the marked line. findBetween stops its chunked read at the first line whose shown bytes hold the needle, because the callback returns false once it finds one. To search backward I add a Direction enum and pass it through. In findBetween, backward keeps reading to the end of the range, so `found` ends up as the last match. That is simpler than reading the file in reverse, which the piecewise reader probably does not support.

In find, backward searches 1 to marked−1 first, then wraps to marked through the last line. With no marked line (marked 0), I treat the start as one past the last line, so the whole file is searched at once and the second range is empty. The empty-text, no-program and no-line guards return false as before. Direction defaults to Forward so existing callers keep working.

The panel keeps the search text and reuses the click path to mark the record. It also needs visibleLines and a new heightOfLines to be public, to size itself for a number of lines. A test should walk F3 and Shift+F3 over the matching lines, check both wraps, check the chart status, and check that the text is kept.